The code that writes a loop region into an audio file is copied in three places: the demo synth, the tone writer and the fuzz seed maker. The copies have already drifted apart in small ways, such as how the comment string is stored and which instrument fields are set. I want one shared behaviour, so that WAV instrument loops and FLAC/Ogg loop comments come out the same everywhere and are fixed in one place.

In `writeAudio`, once the file is open, the loop is written inline. For WAV it fills an `SF_INSTRUMENT` with one forward loop, base note 60 and full key and velocity range, then sends it with `SFC_SET_INSTRUMENT`. For other formats it builds a "LOOPSTART=…;LOOPLENGTH=…" comment and passes it to `sf_set_string`. `writeTone` and the seed maker's `encode` do the same work with small differences. One sets `loops[0].count = 0`, which the zero-initialisation already covers. One keeps the comment in a `thread_local` static instead of a local string. That last difference suggests nobody was sure how long libsndfile needs the string, and that still needs a look when I write the shared version. I'll move the body into one `writeLoop(file, isWav, start, end)` in `oxsf::demo`, in a new LoopWriter header.

Each caller keeps its own test for when to write a loop. This synth and `writeTone` require `loopStart >= 0 && loopEnd > loopStart`. The seed maker only checks `loopStart >= 0`, because it wants empty or reversed regions so the readers get exercised. So the helper itself must not validate or clamp the region. It also means the new library source has to be linked into all three targets. A test should write a looped WAV, read it back with `SFC_GET_INSTRUMENT` and check the start and end. It should also check the exact comment text in a FLAC file.